When the size walk reaches a folder, it first reads every name in that folder into memory and only then looks at the entries. For the top levels of the walk, that is wasted work. A folder with a very large number of entries is buffered whole before anything is summed. A kept name near the start of the listing is only noticed after the whole folder has been read. The top levels should be summed as their entries are read. Deeper levels should behave exactly as now, and sizes, dates, unreadable counts and kept-name detection should stay the same.

Today `sumTree` always calls `folderEntries(dir.get())`, which probably returns an owned list of name and type pairs, and then loops over it. The loop body does everything. It checks for a kept name, opens subfolders with `kFolderOpenFlags`, and calls `statx` with the mount check. It releases `dir` below `kHeldDirectoryLevels`. After recursing, it reopens the parent through "..". Files get counted via `fstatat`. Reading names up front is necessary where the descriptor gets dropped mid-loop. At depths below `kHeldDirectoryLevels`, though, `dir` is never reset, so nothing forces the listing to be read first.

My plan is to branch on depth. Below the held levels, I keep `folderEntries` as it is. At the held levels, I read the folder with `readdir` and handle each entry as it arrives. For that, the loop body has to be callable from both places. I'm moving it into its own function that takes the name as a `std::string_view` plus the type. The early returns from the old loop need a three-way result: keep going, stop with success (kept name found or already set), or stop with failure (the walk lost its place after a "..", or a nested walk did). The two callers turn that result into `sumTree`'s bool. That keeps the "return false only when moved" contract intact. Sharing the body also stops the two paths from drifting apart, which copying the loop would risk.

To get a `DIR*`, I can't just call `fdopendir` on `dir`'s descriptor. `closedir` would close it, and `dir` still owns it and keeps using it for `openat` and `fstatat`. So I `dup` it first. If `dup` or `fdopendir` fails, I close whatever I got, count the folder as unreadable and return true, the same as when `folderEntries` fails. The duplicate shares the file offset with `dir`. That is harmless, because `dir` is only used for `*at` calls, never read directly. The stream must be closed on every exit from the loop, including stop and moved, so I break out of the loop and close in one place rather than returning early.

There are a few edge cases. "." and ".." come straight from `readdir` now, so I skip them with `isDotOrDotDot`. The new function calls `nameText.data()` and passes it as a C string, so every `string_view` it gets must point at null-terminated storage. `d_name` is null-terminated. The strings from `folderEntries` are too, if they are `std::string` as `c_str()` suggested. I need to double-check that. With streaming, entries created or removed while the folder is being walked may or may not be seen. Buffering had a similar window, so I accept it. A `readdir` error looks like end-of-folder, so a partial read is not counted as unreadable. I should check whether `folderEntries` makes that distinction, since the unreadable count could differ between the two paths.

Nothing else should need to change. `kHeldDirectoryLevels`, `keptNameInside` and the mount logic are all used the same way as before. I'm adding a forward declaration of `sumTree` because the new function recurses into it.

Tests should pin down a few things. Totals, newest dates and unreadable counts must match for a tree deeper than the held levels, so both code paths get exercised. A kept name in a top-level folder must still stop the walk with `keptInside` set. A mount boundary must be skipped when `crossMounts` is off. A deep folder that is moved during the walk must still make the walk report failure through the held levels. A top-level folder that can't be listed must add exactly one to the unreadable count.